The show's frame loop calls the viewer directly (pause, seeks, snapshot baseline), so the show cannot run without the viewer layer built in. The renderer and the show's own tests should be able to run the show alone, with the viewer attached only by the callers that want it.

Right now start_show calls mark_shared_state when run_options.keep_shared_state is set, and then viewer_clock_started. run_one_frame calls viewer_before_frame, and run_frame_loop calls viewer_show_started and viewer_show_ended. So the main sequence includes the snapshot and viewer headers, and every caller flips keep_shared_state. I want the loop to expose four seams as plain function-pointer hooks in RunOptions, each called only when set. The viewer then fills them in through one attach_viewer(keep_shared_state) call. I'm choosing function pointers over a virtual interface because RunOptions is reset by value, with run_options = RunOptions{}, so a reset also clears the hooks. That means attach_viewer has to be called after the reset and not before it.

The clock_started hook keeps the old order: mark_shared_state first, then viewer_clock_started, all still inside the IrqOff block. The snapshot, seek and viewer headers move under viewer/. Every caller that set keep_shared_state, including the seek engine, the libretro start, and the snapshot and show tests, now calls attach_viewer(true). reset_everything moves into the main sequence and walks the registry itself. A test should pin down that shared state is still marked once the clock starts, and that the loop runs with no hooks set.